The Windows end-to-end tests assume one Windows executable, ticklow.exe, run under Wine or on the CPU emulator. We want them to cover every Windows executable the build names, including ARM64 code on the emulator. Today two tests still assume that single target. The counting test brackets each value with the processor's reference count, which is the wrong clock for ARM64 on Unicorn. The batch-file test always starts the one configured Wine and uses one fixed temp directory name for every target.

Right now EachCountIsTheCountModuloTwoToTheNBetweenTwoReadings reads ReferenceCount() before and after each run and checks that the printed value falls between the two readings. That works when the target reads the processor's own counter. ARM64 code on the CPU emulator reads Unicorn's virtual count, though, and that count is the host's monotonic clock at 62.5 MHz. A TSC bracket would fail there, or pass by accident. Target now carries a counter field, and CountNow(counter) picks the matching reference: CLOCK_MONOTONIC nanoseconds divided by 16, or ReferenceCount(). So I read both bracket values through CountNow(GetParam().counter) and leave the test body alone. The before and after readings must both come from the same clock.

ABatchFileCapturesTheValueWithForF hard-codes TICKLOW_WINE as argv[0] and makes its temp directory with a fixed "batch" label. With more than one Wine target (32- and 64-bit), each instance should start cmd through its own Wine. Its launcher vector already holds that, so launcher[0] is the right thing to use. The Wine runner check stays in front, so a Wine target should always have a launcher. I still need to look at how the Wine targets are built to confirm launcher is never empty for them. Prefixing the directory with GetParam().name keeps instances apart and makes leftovers easy to trace. Target::name is now a std::string, so the concatenation compiles. Names may contain spaces, which is probably fine for a directory.

Elsewhere, the fault-run launch uses target.windowsLauncher, and the invariant-TSC skip applies only to Processor counters. The tests should pin down that every target brackets its value against its own clock for every n from 0 to 64.